The administrator has no way in the window to bring in a match list of teams' results or a file of members' votes. They want to do it from the strip's context menu, from the load settings dialog, or by dropping the file on the window. This should work only while editing is unlocked, so a locked game cannot be changed.

Today the controller offers load, save, password and settings, with openAtStart for a file named on the command line. A dropped file is taken only if it is a single local .svl game file, and that starts the Load command. I want three public entry points, each wrapped in guarded so failures get reported. importResults and importMembers ask for a file. importDropped takes the path of a dropped file. All three go through one private importCommand, keyed by a small Import enum and an optional path, instead of two copies of the same flow. importCommand itself refuses when editing is locked, because the menu, the drop and the load dialog all reach it. It runs the dialog inside changeOrRollBack, so a failed import rolls back. Only if something changed does it mark the game unsaved and refresh the view.

For a drop, JSON means results and CSV means members. A CSV whose header names the match columns could be either, so I ask yes, no or cancel. The load settings dialog gets an imports group, enabled only when editing is unlocked and no file was already chosen. Its choice sends loadCommand straight into importCommand. The window's drag code now accepts json and csv only while unlocked. Tests should pin down that nothing happens while locked, that cancel at the CSV question does nothing, that an unchanged import leaves the game saved, and that a failed import rolls back.